When a file server refuses to delete a lock file because its holder still keeps it open, a workstation waiting for that lock cannot break it and stays stuck. The holder should free such a lock when another workstation asks for it, so waiting users can go on.

Right now PauseMs, inside its WaitScope, only refreshes the held lock files through ws.locks.HeldFiles.refresh with the monotonic clock, then sleeps. That keeps our locks fresh. It never looks at whether another workstation wants one of them. BreakLock on the waiting side is going to leave a <name>.BRK request beside the lock file when the server refuses the delete. That only helps if the holder checks for the request somewhere it regularly passes. Every wait goes through PauseMs, so I am moving the refresh into KeepHeldLocks(ws), which also answers break requests. That way the freshness logic and the answer live in one place in the locks code and are not split across the wait loop.

KeepHeldLocks must never let go of a "!!" maintenance lock. It should probably throttle its checks by kBreakCheckMs rather than scan on every pause. A test should show that a pending .BRK for an ordinary held lock gets answered during a pause. It should also show that the files stay refreshed as before, and that a maintenance lock is kept.